The updater's main window still lacks most of its database work. The schema steps that probe for a table or column and add it when missing, the two database upgrade runs, the table copies into the main database and the school copy, the training-plan copy, the shared address-database merge and soato fill, and the vehicle-category and retraining-plan updates cannot yet be run. Each should be runnable on its own by name from the command line, with exit code 0 when it succeeds. The window header should also build on Windows, where it does not compile today.

Right now the window class only has connections and ReportProviderErrors on the database side. On the transfer side it has only CopyTable, plus the maintenance helpers. The file-map comment still says main_database.cpp holds the schema steps and upgrade runs, but none of them are declared. There is a second problem. The header defines `inline constexpr unsigned WM_USER = 0x0400`. On Windows, windows.h defines WM_USER as a macro, so that line would expand into a constant assigned to a literal and fail to compile. The header probably can't be built in any translation unit that includes windows.h first, and the platform layer now has Windows paths (text_win32.cpp, WinPath, the wide environment reads), so such units will exist. I'll rename the constant to kWmUser and note that it is the Windows API's WM_USER. WM_PROGRESS stays at kWmUser + 100, which is 0x0464, so the message value doesn't change.

For the missing operations, I'll declare them on TfmMain with their existing names. The command line runs them by those names, and the test table calls CreateTableSpravka, AddColumnStudent, CopyADToMainBase and others. Giving them short comments matters, because each one has its own idea of success. CreateNewTable answers True only when this call created the table, so a second run on the same file has to exit 1 and log that the table exists. AddColumn and the fixed steps answer True when the object is there afterwards. modify_stroenie returns nothing and lets the engine error through to the caller, so on a school database without student_live_stroenie it fails until AddColumnStudent has run. CopyADToMainBase, CopySchoolMainBase and copyPlan answer True exactly when they logged their success line. Nothing is undone after an error, and the comment should say so rather than suggest a transaction.

The upgrade runs are the awkward ones. UpdateBase_AD and UpdateBase are void, and for UpdateBase an engine error deliberately reaches the caller. I could turn them into bool-returning functions, but that would mix two different ways of failing. I'd rather keep them void and record the outcome in a private databaseUpdated_ flag, read through a const DatabaseUpdated(). For UpdateBase_AD it is true only when every step and every table copy succeeded. Update_base_adress gets the same treatment with soatoAdressFilled_: true only when it created soato_adress and copied every row. The command-line wrapper can then map those flags to exit codes without catching anything new.

The implementations are too large to stay in one file. The comment will list main_schema_steps.cpp and main_upgrade_runs.cpp next to main_database.cpp, and main_transfer_adress.cpp and main_transfer_category.cpp under main_transfer.cpp. The two new transfer sections carry their file names beside their headings so readers can find them. The build list probably needs the new sources added, and the operation dispatcher needs an entry for each name with its argument count, returning 2 for a wrong command line.

Some edge cases need to be pinned down. TransferAdress creates OtherBase/adress.accdb from the template only once and answers True only when all three modules merged to the end. Update_base_adress looks one folder up when the updater sits in a folder named "Архив". copyPlan writes a dot on the last log line every 200 rows scanned, so log comparisons have to allow for it. AddColumn on a missing table must fail rather than create the table.

The tests should run each operation through its exit code in order on a fresh school database and a main-database template. They should check the exact log text where it decides success: the "статус - ок" repeat for CreateTableSpravka, the "Таблица exam существует" failure for the second CreateNewTable, and "Обновление таблицы car = успешно" for CopyADToMainBase. They should also check the modify_stroenie failure before the column exists and its success after.